In the FeeFrac multiplication test, the reference product in MulAndMulFallbackAreExact is split over two lines for no good reason. That makes it harder to read and out of step with the nearby declarations. It should sit on one line, with no change in behaviour.

The test computes the expected product from the unsigned magnitudes ma and mb. It splits ma into its high and low 32-bit halves, takes (ma >> 32) * mb * (U128{1} << 32) + (ma & 0xffffffff) * mb, and then applies the sign. The declaration of m currently breaks after the equals sign. The declarations just around it, such as want, already fit on one line, so the break is probably a leftover from an earlier line-length limit or a formatter setting. I'm joining it into one line so it matches them.

This is a whitespace-only edit. The expression, its operator order and the U128 types stay exactly the same, so the value fed to the assertions against FeeFrac::Mul and FeeFrac::MulFallback does not change. Nothing else needs touching. The existing test covers it: it should compile and pass unchanged. If the project runs a formatter config, it's worth checking that the config doesn't re-wrap the line.